Opening a UF key in the editor and pressing "編集終了" without editing does not always write the key back as it was. The editor works on the key as converted text with CR LF line breaks, so lone line ends and bytes that do not convert do not survive. The fix should make an unedited key save byte for byte, count its bytes as stored, and keep its lone line ends when the user types elsewhere in the key.

Right now the header exposes storedText(), a QString with CR LF line breaks. The editor converts every shown LF to CR LF on the way out and every CR LF to LF on the way in. A lone LF in the file is therefore lost, and so are bytes that cp932 cannot map, such as 0xFF 0x81. The editor then writes the key back changed even when nothing was edited. The editor also tracks insertedFrom_ and insertedCount_ for keepWithinMaxLength. I'll have the store deal in raw bytes. saveUFKeyFromEdit takes a QByteArray, and the window keeps the loaded UFEditContents in loaded_, so the editor can return storedData() and hand back the bytes as read when the text is unchanged.

Lone LFs show as a mark and survive a typed edit elsewhere. Only the newly typed line break becomes CR LF. Undecodable bytes can only survive an unedited save. I'll move the length cap out into a TextLengthLimit and the font setup out into text_box_look, and showByteCount will compute the label. The tests should cover three things: an unchanged save is byte-exact, the count shown is the file size minus the 3-byte header, and typing "Z" plus Return at the start inserts exactly "Z\r\n".